The add-member button on the members screen depends on the application setting up, once, the way its dialog opens. The screen's own default for that is empty. The screen therefore does nothing useful on its own, and it breaks whenever that outside setup is missing or moves. The screen should open the add-member dialog by itself: modal over the page, and running the refresh callback after a member is added. Tests must still be able to put in their own opener so they never show a real dialog. The app's startup should not have to wire this up.

Today addMemberDialogOpener() returns a function-local static std::function that starts out empty. Unless something calls MembersScreen::setAddMemberDialogOpener first, the add button has nothing to call. The header comment says the application sets it once because the dialog lives elsewhere. So opening a dialog that belongs to the members feature depends on the app root remembering to register it, and the members screen has no default of its own.

I will give the static a default value: a lambda taking the page and the onMemberAdded callback that forwards to AddMemberDialog::present(page, std::move(onMemberAdded)). For this the screen includes the dialog header from screens/members/dialogs. I keep the setter, so tests can still swap in a fake opener that records calls instead of showing a modal dialog. I also reword the header comment: the opener is the add-member dialog unless a test puts its own. I prefer this over a null check with a fallback at the call site. With the default in the static, the setter stays the single override point and the call site needs no branch. I will also let the formatter reflow a few nearby lines: the SearchBox construction, the visibility connect, and the combo item building. These are whitespace-only and change no behaviour.

Elsewhere, whatever registration the app root does for this opener probably becomes redundant. It needs a look, along with any other place that calls setAddMemberDialogOpener. In the same area the root now connects the power services through PowerPreferenceSignals::connectPowerServices. Tests should check two things. A freshly built screen's add button reaches the real opener without any setter call, and it probably needs checking how to observe that without a blocking modal. An override set by a test replaces the default and gets the page and a callback that, when run, triggers the member refresh.